When an album run ends incomplete, the status line and message claim "N photos en échec", where N is really the number of problem lines. One damaged photo can yield a failed job plus several missing-picture lines, so it is reported as three failed photos. The report should count the photos that actually failed. Problems that name no photo should be counted as problems, not as photos.

At present runEnded sets failedPhotos to outcome.problems.size(). That number feeds the status text, and incompleteMessage takes only the outcome and the run's photo count. A reduction that fails writes its command line, and every picture it did not produce adds its own "image manquante" line, so a single photo gets counted several times. To count distinct photos I have to match each of the run's photos against the problem text. That means keeping the run's settings in a new runSettings_ member set in command5Clicked, because pictures carry the adjusted name (for example capitals) and not the original one. I will also clear runStatus_ at that point.

The matching has to respect component boundaries. "a.jpg" must not be matched inside "ba.jpg" or "BA.JPG", so a match needs a separator, blank, quote or the start before it, and an end, blank, quote or punctuation after it. When no photo is named, as with the background picture, the text should read "N problèmes". incompleteMessage gets the failed count as a parameter. Tests should pin down one photo with several lines, a name nested inside another name, and a problem that names no photo.